Several source and test files no longer match the project's formatting style. The mismatches include one-line switch cases with code after the label, calls wrapped at arbitrary points, and long argument lists laid out by hand instead of filled to the column limit. The goal is to bring the message-box test file, and the related sources it exercises, back in line with the formatter output, with no change in behaviour. This keeps later changes free of formatting noise and keeps automated format checks passing.

In the message-box tests, several `showAndPress` calls break their arguments in a way the formatter would not produce. In `yesNoHasArabicCaptionsAndReturnsSixOrSeven` and in the AbortRetryIgnore test, the lambda stays on the opening line and the rest hangs under it. In `plainBoxKeepsSystemCaptions` the split falls between `QStringLiteral("Cancel")` and `&result`, which separates the caption from its output pointer. None of this affects behaviour. It only makes the file diverge from what the configured formatter emits, so running the formatter over the tree would churn these lines every time.

I'm not hand-tuning these calls. I want to take exactly what the formatter produces. Where the lambda is too long to share a line with the call, the whole argument list moves to a new indented line. In the plain-box case, the caption and `&result` fit together on the continuation line. The same pass also reaches the other files. The switches in `systemCaption`, `buttonResults` and the icon mapping get one statement per line after each case label. The `ArabicMsgBox` call in `choosePackagePath` is refilled. The Arabic caption map gets packed into columns. Long `expectMessage` and `row` calls in the dialog tests are rewrapped.

Because this is purely whitespace, the tests must still compare the same values: `mb::No`, `mb::Ignore`, `mb::Cancel`, the three-caption count, and the left-to-right direction. Rerunning the existing suite unchanged is the check. No new test is needed.